Topping up a customer's voucher, posting vouchers to a group of customers and resetting voucher balances all write journal entries, yet none of them checks whether the user holds the right to do so. Any logged-in user can move voucher money today. These three operations should refuse a user who lacks the matching access right, the same way sales, purchases and returns already refuse, so voucher balances stay under the owner's control.

Right now `topUpVoucher` and `postVouchers` only check the amount (and for posting, that the nominal is not zero), and `resetVouchers` checks nothing, before handing off to `runVoucherJournal`. No rights check happens anywhere on that path. Elsewhere in the project, checks are moving off scattered constants, such as a rights-string position paired with its own refusal text, and onto a single `Action` enumeration in `core/action_rights.h`, with `requireRight(db, Action::..., userId)` declared in `core/user_checks.h`. The voucher operations should use that same form rather than bringing back the older position-and-message style. That keeps the rights position and the refusal wording in one table. I give each operation its own action, `TopUpVoucher`, `PostVouchers` and `ResetVouchers`, so the owner can grant topping up without granting a bulk reset.

The check goes first in each function, before amount validation. A user without the right then gets the rights refusal rather than a complaint about the amount, and nothing is read or written. I still need to confirm that the three actions exist in the action table with the intended rights positions and messages. I also need to see how `requireRight` handles an empty `userId`, since other call sites pass the raw id and probably resolve the effective user inside. Tests should cover three cases. A user lacking each right must be refused with no journal written, even when the amount is invalid. A user holding the right must still succeed. The existing amount errors must still fire for permitted users.